The link's source file spells out its own table of link-mode names, from "NO_PC" and "PC" through "SEND RS-485", "READ RS-485" and "SETUP RS-485". The wider effort is to give every user-visible word one home instead of scattered hard-coded copies. The link code should stop carrying this list, and anything that shows a mode's name should keep showing exactly the same text.

Today linkModeText switches over every LinkMode. It returns an empty string for None, and again after the switch as a fallback. Every other mode gets a fixed literal. The related work moves tab, frame and label wording out of code into the control table, and the field names and window captions become lookups. A string switch sitting in the link's transport code fits that same pattern. The link's job is port handling, rearm and watchdog timing, not naming modes for display, so I am taking the function out of this file rather than keeping a second copy in step.

The header declaration has to go along with it. I need to check every caller of linkModeText, probably status displays or logging, and either point it at wherever the names live now or drop it if it is unused. I am not sure yet which case applies. A test should pin the exact texts for each mode, including the space and hyphen in the RS-485 names and the empty text for None. That way nothing a user sees changes.